The demonstration screenshot options only ever capture the main window. For documentation I also need a picture of the output preview window. Today the only way to get one is to launch the app, open the preview by hand and take the screenshot myself, so it cannot be scripted. I want a command-line option that opens the preview at startup next to the main window, so that `--screenshot` then captures the preview instead. Running without it should behave exactly as it does now.

Right now main parses `--screenshot` and `--screenshot-after`, centres and shows the MainWindow, and hands `&window` to scheduleScreenshot. After the delay, scheduleScreenshot grabs that widget, saves it as PNG and ends the event loop. The target is fixed to the main window, and scheduleScreenshot takes a MainWindow*, even though all it uses is grab() and the timer context. That is why no other window can be captured.

I'll add a `--page` option with a NAME value and accept "preview" for now. When it is given, I call window.On_sigVideoShow(), the same slot the UI uses to open the preview, so the window is built the normal way and not assembled by hand in main. That slot probably does not return the dialog it opens. So I search QApplication::topLevelWidgets() for the objectName "KSV_ShowVideoDlg" and make it the screenshot target. If nothing matches, the target stays the main window, so a missing or renamed dialog falls back quietly and does not crash. That object name still needs checking against the dialog's setup code, and so does whether On_sigVideoShow creates the dialog synchronously. To pass a dialog to scheduleScreenshot I widen its parameter to QWidget*. The timer parent and grab() both work on any QWidget, but I should check that the code that ends the event loop does not need a MainWindow member.

Any value other than "preview" is ignored for now. A test should check three things: a screenshot with `--page preview` has the preview's size and not the main window's; without the option the main window is still captured; and the run still exits without the exit question.